The tests that kill a writing child at random moments are timing-dependent. They time a single run and then pick kill moments inside a fixed multiple of that time. On a loaded or unusually fast machine, every kill can land on the same side of completion, and the test fails without any real fault. The checks also accept "old or new" without knowing whether the child had actually finished.

Hang limits are a second problem: they are hard-coded seconds or milliseconds that differ from file to file. I want one shared, generous limit for hangs, and kill tests that are reliable on any machine.

Today `KilledAtAnyMomentTheTargetIsOldOrNew` calls `test::TimeOf` to time one `Replace` of a 4 MiB file. It then calls `test::KillAtRandomMoments(30, 3 * once, seed, ...)`. Each round, the check lambda accepts the target if it equals either the previous contents or the current round's contents, and it counts `changes`. At the end the test requires `allKilled` and `changes > 0`. The sibling tests for copying, file output and saving a parameter file follow the same pattern with their own round counts and multiples.

The weak point is that single timing sample. If the first run is slow because of a cold cache or a busy machine, the window is too wide and most kills fall after completion. If it is fast, the kills may all fall before. Either way the "saw a change" expectation becomes luck. The check is also looser than it could be. It allows the old contents even when the child had already finished a replacement. That is exactly the case where old contents would indicate a real durability bug.

I don't want to just widen the multiple or add rounds. Doing that only moves where the flakiness shows up and makes the tests slower. Instead I'll switch to `test::KillAtAdaptiveMoments`. It takes an options struct, of which I only set `.seed`, and keeps adjusting its kill moments until it has seen kills both before and after a completed output. It passes the check lambda a `completed` count along with the round. It returns a `KillRounds` carrying `childFailed` and `SawBoth()`. With `completed` available, the assertion tightens: the target must equal the current version, and the old one is acceptable only when `completed == 0`. The failure message now includes the completed count.

For the named-temporary kind there is one more thing to reach. At least one kill has to fall into an output in progress, so that a leftover temporary shows up. I'll pass a third lambda that returns `kind != Temporary::kNamed || leftTemporary > 0`. That way the adaptive loop probably keeps going until that condition is met, and the unnamed kind is not held up by it. The existing `EXPECT_GT(leftTemporary, 0)` stays as the final proof. The initial `Replace` still runs once to put a target in place, but now it runs under a plain `ASSERT_TRUE` and its duration no longer matters. The tracking of `previous` stays so the assertion can still accept the previous contents when `completed == 0`. In the other kill tests, the run that used to be timed is dropped, and the existing final clean run before counting directory entries remains. In the file-output and parameter-file tests, that means the `Recorder` or `RecordingFeedback` the timed run used is declared there instead.

The second strand is hang limits. This file defines its own `HangGuard` around `::alarm(20)`, and the other files call `::alarm(20)` directly or pass 2000, 5000 or 30000 ms to Qt waits. I'll add `support/patience.h` with a shared `test::HangGuard`, taking no argument, and a `test::kHangMs` constant. Then I'll delete the local class here. The guards in the FIFO test, in the unprivileged refusal test and in `RegularInput` become `const test::HangGuard guard;`. Elsewhere, bare alarm pairs turn into scoped guards, which also means an early-returning assertion can no longer leave an alarm armed.

Tests should pin down three things. After any completed output the target is new, never old. Both sides of completion are actually observed. The named kind really leaves a temporary behind. A stuck FIFO or copy should still fail through the guard rather than hang. I still need to check that the chosen patience value suits the slowest CI runners.